A few lines in the settings-window code and the car dialog run past the project's line-length limit. That makes them awkward to read and causes the formatter check to flag them. They should be rewrapped to fit the configured width, with no change in behaviour.

Two statements in the settings window are too long. The SettFiles constructor's member-initializer list puts skins and qtChoosers on one line. The drawSkins call in IMMPIT_Click passes its widget list and f.skins on one line. The car dialog has the same problem in the m_label4 QLabel construction and in the scaled-pixmap call in PicSel_Change. Both lines probably exceed the column limit in the project's clang-format settings.

I am only reflowing the code. I will move qtChoosers onto its own line and move f.skins onto a continuation line aligned under the call's first argument. This is the layout the formatter produces, so it will not flag these lines again; editing the format rules instead would touch every file. The initializer order, the arguments and the string text all stay the same, so nothing needs a new test. The existing build and the formatter check are enough to confirm the result.